In 2004-format and later DWG files, an entity whose colour comes from a colour book stores that colour's handle ahead of its layer handle. The reader takes that handle for the layer. As a result, block references with such a colour lose their block text, dimensions lose their displayed text, and attributes may be wrongly linked to an owner. These entities should read the same as ones with a plain colour.

Today skip_to_layer reads handles until the first hard pointer (code 5) and takes that as the layer. decode_insert then skips the handles that follow the layer and reads the block header. decode_dimension counts hard pointers, treats the first as the layer, and stops at the third, expecting dimension style and block after the layer. With a colour-book colour, the colour's handle is a hard pointer that comes before the layer. The count is off by one, so the insert's block handle is really the layer's, and the dimension's anonymous block ends up as the style's. The prefix already tells me p.common.colour_book. The cleanest fix passes that flag through: skip_to_layer skips one extra hard pointer, and the dimension loop moves the layer position to the second hard pointer and its stop to layer_at + 2. Non-hard handles seen before the layer still mark an owner for attributes, but the colour handle must not set saw_other. The check moves to h.code != 5 so this holds.

The test writer needs a colour-book option. The colour word gets 0x4000 set when the version is 18 or later, and insert and dimension write the colour handle before the layer. The test covers versions 18, 21 and 24 with inserts, a dimension and plain text. It checks that both door texts and the dimension's 12.5 come out in order.